Opening a window loads every image from file and decodes every PNG in full up front. Many of those images only appear later or never, so startup pays for work the first frame does not need. I want a way to load a PNG file so that its width and height are known at once. The pixels should be decoded only when something first draws it or looks at them. A file that is not a PNG, or cannot be read, should be refused straight away. A PNG whose data turns out broken should simply draw nothing.

Today Image is a thin wrapper around a Surface. Width, Height, IsValid and Pixels all read that surface directly, and FromFile decodes the whole PNG before it returns. To defer the work, Image has to carry the path and the size the header promised until the pixels are needed. So I add a pending part behind a unique_ptr and make pixels_ mutable, which lets the const Pixels() decode lazily. The header says the first look may come from any thread. For that, the pending state holds a mutex and an atomic done flag. Decode takes the lock, checks the flag again, decodes, and then stores the flag with release. Pending() reads the flag with acquire.

The size comes from the file's first 24 bytes: the PNG signature, then IHDR with its width and height in big-endian. I open the file non-blocking, so a FIFO with that name cannot stall the caller, and I require a regular file within kMaxImageFile. I also reject zero sizes and anything over 32767, which is cairo's limit. A subtle case is a file whose data decodes to a different size than its header gave. Callers cut frames from the promised width, so such a result is dropped and the image becomes invalid.

Adding a unique_ptr forces me to declare the copy, move and destructor explicitly and define them where PendingFile is complete. A copy decodes its source and shares nothing. A move must not decode. MRender gets a LoadImageOnDemand that returns null when the width is 0. The test should cover a good file, broken data, a header cut short, plain text, a missing file and a folder. It should check the size, that the image is not decoded before drawing or after a move, and the pixel that gets drawn.